Importing an allowance form reads every cell of every sheet into memory. A huge or malformed workbook, such as one with a million rows, can use gigabytes and freeze the screen with no feedback. The import should read only what the form needs and refuse a sheet that is far larger than any real form. It should say why it refused, and it should show progress while a large sheet is read.

Today the save handler calls WorkbookReader::open(path) with no options. That keeps every sheet whole, with no limit on rows, cells or text, and the UI gets no feedback while it reads. The reader now takes read options: first sheet only, row, cell and text-character limits, and a progress callback. So the allowance form header needs to say what bounds make sense for this form. I'll declare the bounds here: 10,000 rows, 300,000 cells, 8 Mi characters of text. I'll also declare a helper that builds the options, so the screen and the fuzzer read the form the same way and the limits are not copied into each caller. A forward declaration of the options struct is enough in the header. The caller passes a lambda that drives GaugeShow, and it must close the gauge whether or not the open succeeds.

A test should build a sheet with a title row plus kMaxRows data rows, which is one row past the limit. It should check that the refusal message names the bounds and that nothing is saved. It should also check that the gauge was shown and then closed with 0. In the fuzzer, a sheet that is accepted must never hold more than kMaxRows rows. A refusal must always give a reason and hold no sheets.